The main window does not remember where it was. When a child window opens, the main window hides. When it shows again, the window manager can place it anywhere. On each start of the program it also opens at a default place, not where the user left it. The main window should come back exactly where it was when it was hidden, and its position should carry over to the next run. The child windows should also open in a sensible place on screen relative to the window that opens them.

Right now Form1 only handles closeEvent. Its hide and show go through Qt's defaults, so after a child form such as Form2, Form3 or Form7 closes, the window reappears wherever the window manager decides. Nothing stores its geometry across runs. The child forms use a plain move(opener->pos()), which never checks whether that point is on a visible screen. I'll use the shared placeOnScreen, restoreWindowGeometry and saveWindowGeometry helpers in ScreenPlacement. Form1 restores geometry under a fixed settings key at the end of its constructor. In hideEvent it records pos() and saves geometry, and in showEvent it calls placeOnScreen with the recorded point. showEvent is delivered before the window is mapped, so moving there sets where it appears and avoids a visible jump.

Edge cases: minimising sends spontaneous hide and show events, and the place has not really changed then, so I skip both. The first show has no recorded point, so a flag makes sure the restored geometry is used instead. onExit also saves when the window is still visible, because exiting may not go through a hide. In the other forms, every move(opener->pos()) becomes placeOnScreen with the opener. In HistogramWindow the placement has to come after setFixedSize, since placement probably depends on the final size. Tests should check that hiding and reshowing keeps the same position, that minimising does not overwrite it, and that the saved geometry is applied on the next start.